The usage example in the header comment of the practice session code is broken. A code formatter wrapped one line so that the `SubmitNoCell()` alternative spilled into the next case label, which leaves the switch sketch unreadable and misleading. The example should read cleanly and also show the two other ways a window can drive a session: practising a single step, and asking the session to reveal the answer.

Today the usage comment sketches a switch over `PracticeAnswerForm(q.kind)`. The comment after the Cell case, "or SubmitNoCell()", was too long for the line, so the formatter wrapped it. That left "SubmitNoCell() case PracticeForm::CycleCell: verdict = session.SubmitCycleCell(row, col," on one comment line and "minus); break;" on the next. A reader can no longer tell where one case ends and the next begins. I could shorten the trailing note and keep the switch, but a switch with trailing comments will keep fighting the column limit. An if / else if / else chain gives each call its own short line, with room for the note that `SubmitNoCell()` means "none enters". The final else covers the CycleCell form, so every form still gets an answer.

While I am here I want the example to cover what a caller really has. I am adding a line showing `PracticeSession::OneStep(steps, k)` as the other way to build a session, and a line showing `session.ShowMe()` as an alternative to submitting an answer. I am also rewording the painting note so it says to hide what `Shown()` does not show. I still need to check that `OneStep` and `ShowMe` exist with those names and signatures. This is a comment-only change, so there is nothing for a test to pin.